Three test files each carry their own identical copy of a small helper that reads row 1 of the scripted console as an error message: red background, with the text trimmed of its centring spaces. The duplication is brittle, because a change to how messages appear has to be made in three places. The test console should offer this reading once, and every test should use it.

Right now the Go To Text/Read Book tests, the Copy to File tests and the search tests each define a free function `message(const ScriptConsole&)`. It returns an empty string unless `bg(1, 1)` is 4. Otherwise it takes `text(1, 1, 79)` and strips leading and trailing spaces, and an all-blank row also gives an empty string. The three copies match, so there is no drift yet, but nothing prevents it. Each copy depends only on the console's public `bg` and `text`. That makes it a natural const member of `ScriptConsole`, next to `text` and `dump`, rather than a free function in a shared header. Callers then write `sc.message()`, which reads the same way as `sc.keys_left()` and `sc.dump()`.

I'll move the body unchanged: the same colour check, the same columns 1 to 79, the same trimming. That way no expectation changes meaning. The member also has to be declared in the console header. Every call site becomes `sc.message()`, including the one inside the `copy` helper and the `<< sc.dump()` diagnostics. Both the "no message" case (background not red) and the blank-row case must still return "". The existing tests that expect "" after an empty entry, or when Leviticus is never opened, cover exactly that, so passing them unchanged is the check.